The example driver, run_example, is awkward to start by hand. It probably takes its options only as "--option value", and it has no way to show what options exist or what their defaults are. A typo such as "--radius4", or a value given to an on/off option, should be refused with one line on standard error that names the option and, for an unknown one, points to --help. Both "--option value" and "--option=value" should work. "-h" and "--help" should print every option with its default and exit 0. When an option is given twice, the last one should count.

The driver test runs run_example in a fresh folder for each case and checks the single error line, exit status 1, empty standard output, and whether the work folder exists. Today it takes each case's arguments and then appends "--work work --no-views". That order would hide the behaviour I now want to pin down. If the test's own defaults come last, a case cannot show that a later "--work=elsewhere" replaces the earlier one. So I put the defaults first and the case's arguments after them. Then "the option given last wins" becomes something the test checks, not something it works around. This also affects the older cases. Their arguments now come after the defaults, which should not matter, because none of them repeat --work or --no-views.

The help cases do not fit the refusal shape. A help request is not an error. I want exit status 0, nothing on standard error, and the text on standard output. I mark these cases with an empty message rather than adding another boolean, and I branch on that in the test body. The help text needs checking without freezing its exact wording. The helper looks for each option's synopsis at the start of a line after a two-space indent: "--mesh PREFIX", "--sigma FILE", "--work DIR", "--radius MM", "--thickness MM", "--current MA", "--electrode X,Y,Z", "--no-views" and "-h, --help". Each entry runs until the next line that begins with "  -". Every entry except the help one must mention "default" somewhere inside it. That allows a default written on a following line, as the electrode's probably will be because its value is long. Help sets tools_run to false, so no work folder may appear.

For the equals form I pick two options that show it without guessing new messages. "--radius=0.1" must reach the run and fail at the first electrode, which covers no scalp triangle within 0.1 mm of scalp node 71. That shows the value was parsed as a number and not swallowed or rejected. "--work=elsewhere" together with "--mesh slab" must reach the slab's missing-cortex refusal. It must create "elsewhere" and not "work", even though "--work work" came first. I add a per-case working folder name, defaulting to "work". When it differs, the test also asserts that "work" does not exist.

Two edge cases need to be refused before the run. "--no-views=yes" gives a value to a flag. Silently ignoring the value, or reading it as true, would hide mistakes, so the driver should say "--no-views takes no value". "--radius4" must not be taken as "--radius" with a glued-on value or as a prefix match. It is an unknown option, and the message should send the user to "run_example --help". Both must leave no work folder.

In the driver itself, the argument parser needs a look. It has to split "--name=value" at the first equals sign and use the value for options that take one. It must reject an equals value on flags, report unknown names in the wording above, and handle -h/--help before any validation or folder creation. Help must print on standard output, and the later occurrence of a repeated option must overwrite the earlier one. The usage text must list the defaults the code actually uses, so I take them from the same constants the parser uses.

I also update the file's leading comment. It now says the test covers both option forms and --help as well as the refusals, so the header matches what the suite pins down.